Two kinds of corrupt value still come through as good data. First, a received message can name the person it was received by differently from the person it was received for, even when both entry ids hold the same bytes and so are the same person. Neither name can be trusted then, so both should be left out as disagreeing with the name. Second, a submitted message's target entry id (0x3010) is not checked against the shape of a message entry id. A wrong-sized value should be refused. Both cases need test coverage.

The derived-values pass already holds back a person's name when it disagrees with other evidence, and it reports that as DisagreesWithName. It never compares one person of a message with another, though. A received-by pair (0x003F entry id, 0x0040 name) and a received-representing pair (0x0043, 0x0044) with byte-identical entry ids are one person. The samples back this: their matching pairs always carry one name. So when the names differ, I cannot tell which one is right, and I hold both. I loop over every ordered pair of message persons and hold the current person's name once it finds a namesake id with a different name. That marks both sides without a second pass. Comparing entry ids, rather than addresses, keeps the rule narrow. Two different persons with different ids and names must stay untouched.

For 0x3010 the entry-id shape check only knows folder ids and the two text-ending providers. Anything else passes as whole. I add a message-entry-id check to EntryIdWhole. It accepts a personal store's id of a folder's size whose node type is a normal or associated message. It also accepts a server's 70-byte id with zero flags and two zero bytes after each of the folder part and the message part. Putting this in the entry-id shape code, and not in SizeFitsProperty's old hard-coded list, keeps all entry-id layouts together. SizeFitsProperty is moving to shared binary-shape helpers anyway, so this check fits that direction.

For the tests, I build a server message id in the same style as the existing serverFolderId. It has 4 flag bytes and 16 provider bytes, then the type 0x07 and a zero byte. After that come two parts, each 22 bytes followed by 2 zeros, which gives 70 bytes. That fixture should be read as whole. The same id with one byte in front should be refused, and I expect SizeNotOfType, the reason the existing byte-longer cases use.

For the person rule, one case gives both persons the same "/o=A" directory id and names "Ann Lee" and "Ann Le". Both 0x0044 and 0x0040 should come back as DisagreesWithName, in that order. A second case gives them different ids, names and addresses, and nothing should be held. An empty name beside another person is already covered. The new loop skips unfilled names and empty ids, so that existing case should not change, but I need to check that it still passes.